Each time the form stores its edit boxes back into the scheme, it rebuilds the tooltip of every edit box and looks again for differing wheel-set names, even when nothing was typed that could change a tip. Tips should be refreshed after a store only when the store can actually change them. That is when the wheel-set name was edited, because that is what should make the "differing names" tip go away. The form code also keeps a local helper that only forwards to ShortenedSchemeText, which is needless indirection. Some touched sources also need reformatting to the project's usual style.

Today StoreEditsToModel always ends by calling TakeAsShown on every edit and then UpdateEditTips. UpdateEditTips walks all of edits_ and sets each tooltip. An edit whose IsShortened is true gets the kShortenedTextTip text with ShortenedLength formatted through QLocale, and every other edit gets an empty tip. In ParameterMode it then calls DifferingWheelSetNames on the whole scheme. If the two sides' names differ, it appends the kDifferingNamesTip line to edits_[3], the wheel-set edit. Nearly every action goes through a store, including saving, so this runs far more often than the tips can change.

The only way a store should alter a tip is through the wheel-set name. When the user edits it, the store writes the one name to both wheels, so any differing-names tip becomes stale and must be cleared. StoreEditsToModel already knows what was edited through `edited`, so I will make the UpdateEditTips call conditional on `edited.wheelSetName`. I'll add a short comment saying why. I prefer this to making UpdateEditTips itself cheaper or diffing old and new tips. It keeps the refresh logic in one place, and the caller decides when a refresh is needed from information it already has. One thing still needs a look: whether the shortened-text tip can go stale after a store without a name edit. The megabyte test deletes a shortened text and expects it replaced, so I need to confirm that TakeAsShown, or the edit's own key handling, already clears the shortened state and its tooltip. Otherwise skipping the refresh would leave an outdated "shown shortened" tip behind. Loading from the model still goes through its own path, which I'm not touching.

The Decoded helper in the anonymous namespace does nothing but call ShortenedSchemeText, and its comment restates what that function is for. I'll remove it and call ShortenedSchemeText directly in UpdateTitle, in the differing-names tip, and for the suggested file name in SaveScheme. Behaviour stays identical, and a reader sees at once that titles and default save names use the shortened form.

While I'm in UpdateEditTips I'll reflow the tooltip ternaries and the `letter` lambda to the formatter's line width. The other touched sources need the same: the test's long QVERIFY calls, the include blocks brought into sorted order, and the benchmark figures table. Separately, the SchemeType loop reads badly. It reassigns `type` back to `named` on every miss and relies on the loop condition to stop. I'll rewrite it to try the other types only when the named type's order isn't followed, and to stop at the first type whose order matches. I'll also update its comment to say it needs names stored by side letter.

Tests should pin down three things. After changing the wheel-set name on an axle whose sides differed, the differing-names line is gone from the wheel-set edit's tooltip. After editing an unrelated field, the existing tips stay as they were. The megabyte case still shows the shortened-text tip on load, and no stale tip remains once the text is deleted.